This file's formatting does not match the project's formatter settings. There is a stray extra blank line before the end of the anonymous namespace, and one `if` condition is wrapped across lines even though it fits within the line limit. The file should read as the formatter now lays it out, with no change in behaviour, so it matches the rest of the code and later diffs stay clean.

The other files touched alongside this one show the pattern. Constructor parameter lists are packed onto fewer lines. Calls are broken after the assignment instead of being aligned under the open paren. Short case labels sit on one line with their return. All of this suggests a wider column limit and different break preferences in the formatter configuration. This file lags behind in two places. There is a doubled blank line after FindExact, before the closing namespace comment. And in PostPendingPhone, the early-return check on DatabaseOpen and the kBrowse and kClosed list states is wrapped over two lines when it now fits on one.

I am only reformatting, not editing logic. The condition keeps the same three tests, in the same order, with the same short-circuiting. So no behaviour changes and no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. The rest of the file probably still deserves a pass with the formatter, in case other spots drift.